The ENet session service is a single large source file that holds everything: the class declaration with its tuning constants and helpers, ENet event handling, the threading, and all the membership logic. That logic covers host election, rosters, reports of broken links and the decision to cut a member off. Because of this, the rules for who is in the session and who hosts it are hard to read, review or test apart from the networking. I want that membership logic split out into its own unit. Behaviour must not change.

Right now the file declares `EnetService` inside an anonymous namespace. That block also holds the tuning constants such as `kPingMs`, `kTimeoutMinMs`, `kHostSilentMs`, `kCutDecisionMs` and `kElectionMs`, the `Meter` and `Outflow` helpers, and the `Link`, `Remote`, `CutReport` and `Entry` structs. The same file then implements both the ENet plumbing and the membership rules. Those rules are `LinkDown`, `CheckCutOff`, `RemoveMember`, `TryElect`, `Roster`, `BecomeHost`, `OnRoster`, `AcceptRoster`, `OnReport` and `Housekeeping`. The header comment describes the membership policy: the host decides who is in, the roster follows a host change, and when a link is reported broken the younger member is dropped.

Everything sits in an anonymous namespace, so the code cannot be spread over two translation units. To split it, the class declaration has to move into a shared header, which I'll call `platform/net/enet_session.h`. That header also gets the constants, `Meter`, `Outflow`, `IsLoopback` and `After`, plus the includes the declaration needs (enet, atomic, mutex, thread, deque, map, the discovery and session_service headers). The class then has to live in a named namespace. I'm using `session::enet_detail`. I considered a plain pimpl or free functions that take state, but that would mean passing a dozen members around. Keeping one class with member functions defined across two files changes the least and keeps the private fields private.

In this file, the anonymous namespace shrinks to the things only it uses: `Tune`, `PacketTag`, the packet-free callback and `EnetReady`. The constructor gets defined out of line now that the declaration is gone. The ten membership functions move verbatim into `membership.cpp`, and the header comment points there. `MakeEnetService` stays in `session` and has to qualify `enet_detail::EnetReady` and `enet_detail::EnetService`.

`EnetReady` is still in the inner anonymous namespace, which is nested inside `enet_detail`, so `enet_detail::EnetReady()` resolves. Moving the constants into a header puts them in every including unit. That is fine as long as they are `constexpr` at namespace scope, since they then have internal linkage. `IsLoopback` and `After` are non-template free functions, so in a header they must be `inline` or still sit in an anonymous namespace inside the header, or the build will hit ODR/duplicate-symbol errors. I need to check which one I use. The header also needs a guard or `#pragma once`. The new `membership.cpp` has to be added to the build target next to this file. I should also check for any other translation units that relied on the old file-local names.

`RemoveMember` calls back into `ForgetLink`, `Post`, `Notice` and `CheckJoinDone`, and those stay here. That is fine because they are all members of the same class. `<algorithm>` is still needed here for `std::find_if` and friends in the remaining code, so I'll keep it. The membership file will need its own `<algorithm>`.

This is a pure refactor, so the existing session tests are the check and should pass unchanged. That covers host migration when the host drops, two hosts resolving to the older seq, a broken-link report leading to the younger member being removed, and a member losing the session after `kElectionMs` without a host. Now that membership has its own file, it would be worth adding a focused test later that drives `TryElect` and `AcceptRoster` through a mocked link layer. For now it is enough that the build links and behaviour stays identical.